The hover tests for the background chooser and the layout chooser each spell out by hand the same routine: move the mouse, wait, count repaints, then pause the chooser, move again and resume. The copies have already drifted. The layout test never checks that resuming restarts the hover timer, and the two tests track the expected paint count differently. I want both choosers held to one identical hover-and-pause contract, written once. The tests should state only which points map to which hover, so the suite stays short and readable.

Today both tests build a `PaintCounter` before `ShowAndWait`, then keep a running `expected` that they bump by hand after each `HoverAt` that changes the hover. Where the hover should not change, they add an extra `QTest::qWait(150)`. The pause half is also written out twice. Each test calls `SetActive(false)`, checks `IsHoverTimerRunning()` is false, and moves the cursor with `MoveWhilePaused`. It then checks that the hover and paint count are unchanged, calls `SetActive(true)`, and waits for the hover to follow the mouse. The background test moves to two places while paused and checks the timer after resuming. The layout test moves once and skips that check. The difference is accidental, not meaningful.

The underlying claim is the same for both widgets. A repaint happens exactly when the hover index changes, no matter how many timer ticks go by. Pausing freezes the hover, stops the timer and causes no paint. So I will express that claim as two helpers. The first takes the chooser and a list of point-to-hover pairs. It makes its own `PaintCounter`, so counting starts at zero. Before each move it decides whether the hover is about to change by comparing against `chooser.Hover()`. When it is, the helper expects one more paint. When it is not, the helper waits an extra 150 ms so several ticks pass, then expects the count to stay put. The second helper takes a point to move to while paused and the hover expected after resuming. It checks the timer both ways and uses `qWaitFor` with the same 3000 ms limit.

I will make them templates over the chooser type rather than taking a common base. `BgBtn` and `LayoutsBtn` probably share no base that exposes `Hover`, `SetActive` and `IsHoverTimerRunning`. Duck typing keeps the test code free of any production change. `HoverAt` is already a template of the same shape, so this fits the file. `MoveWhilePaused` then has no callers and goes away.

Some edge cases need care. The background test checks pixels of `Picture()` between hover moves, after hovering thumbnail 3. The moves therefore have to split into two calls of the first helper, with the pixel checks between them. The second call starts from hover 3, moves off to -1 and back onto 1, and only then is the pause helper run. The `changes` decision must be taken before `HoverAt`, since afterwards the hover already matches. Because the pause helper builds its counter before `SetActive(false)`, it now also pins that pausing itself causes no repaint. That is slightly stricter for the background chooser than its current check, which reset `expected` after pausing. The background pause now moves only to one point, (-10, 100), which is also the resumed target of -1. The layout chooser keeps (50, 50) and an expected resumed hover of 0.

Nothing outside this file has to change. The comment explaining that 1002 lies right of the last hover column should stay, moved next to the call, because the list of pairs alone does not say why -1 is expected there.

Both tests should still pin the starting state: the timer is running and the hover is -1 right after showing. The helpers then pin repaint-on-change-only and pause/resume behaviour, identically for both choosers. The resume-restarts-the-timer check now covers the layout chooser as well.